The text line printed after a write or restore always says the whole image size was written, even when most bytes already matched and only a few were sent. Please report the real count of bytes written out of the image size whenever they differ. This lets operators see what actually changed.

In RunWrite, after ProtectedWrite succeeds and output is not JSON, the summary prints "wrote" or "restored", then nSize bytes, the EEPROM type from EepromTypeText, the escaped device name and ", verified". The JSON path already reports a "written" count, and the reporter's Report() already carries nWritten. So the text line claims a full-size write even when the write only sent the differing bytes. I'll read nWritten from reporter.Report() and print "N of " before nSize only when nWritten < nSize. When every byte is written, the line stays as it is now, so existing output and any scripts that parse it keep working. The rest of the line and the backup suffix don't change.

An edge case is an image that already matches, where nWritten is 0. That gives "wrote 0 of …", which is honest. The same wording applies to restore. I'll extend the differing-bytes test with a simulated write whose line starts with "wrote 3 of 256 bytes (24C02) to … at sim:1, verified".